The fixed-point operators (add16, sub16, add32, sub32, neg16, neg32, shl16, shr16, shl32, shr32) read the process-wide add and shift mode globals on every call. Hot inner loops, such as mixing a voice into a block or running the noise filter, set the mode once, run thousands of operations, and then reset it. They still pay a memory read of the mode on every call, and the compiler cannot fold the mode branch away. I want those loops to be able to fix the mode when the code is compiled. Results and the overflow flag must stay exactly the same as with the same mode set at run time. Existing callers must not change.

Right now every operator takes its mode straight from g_AddMode or g_ShiftMode. The add and subtract operators pass that value to Detail::Narrow16 or Narrow32. The left shifts compare g_ShiftMode against Wrap, then Saturate, and call Detail::ReportInvalidMode otherwise. g_AddMode and g_ShiftMode are ordinary inline globals, and add16 and sub16 also write g_Overflow. Because of that store, the compiler probably cannot keep the mode in a register across a loop. It has to reload it and keep both narrowing paths, even though callers like the voice mixer bracket their loop with set_saturate() and set_wrap().

I want the mode to come from a compile-time source without forking the operators into parallel names. The simplest fit is a policy template parameter on each operator that defaults to a class reading the globals, GlobalModes. Then every existing call such as add16(a, b) still compiles and behaves as before. FixedModes<M> returns M from constexpr Add() and Shift(), and the Wrapping and Saturating aliases name the two useful cases. A runtime mode argument would be the other option. It would change every signature, and it would only help if the caller's argument happened to be constant after inlining, so I prefer the type parameter.

In the shifts I read the mode once into a local before the two comparisons. With a fixed policy that local is a constant, and the branch folds. With GlobalModes it is one read instead of two, which leaves the outcome unchanged. An invalid mode still falls through to ReportInvalidMode and returns 0. A FixedModes with some other value would do the same, but only Wrap and Saturate are aliased. shr16 and shr32 forward negative counts to shl16 and shl32. They must pass the policy explicitly, as shl16<Modes>, or the fixed version would silently read the global again. That is the easy edge case to miss.

add16 and sub16 keep setting g_Overflow regardless of the policy. Callers that rely on the flag after a loop still see it. The mixer's approach depends on this: it does the bulk of the block another way, then runs the last sample through add16<Saturating> so the flag comes out as before. That only works if the fixed version sets the flag identically.

Other code then takes these up. The voice mixing loop moves into a MixVoice helper, and the noise filter uses shl32, sub32 and shr32 with Wrapping. Mixed calls, such as mul16 or round16 without a policy, remain whatever they were. I should still check the callers' mode assumptions. For example, the noise filter probably runs under the wrap default that set_wrap() restores.

The test should pin down equivalence. For both Wrapping and Saturating, set both globals to the matching mode under a ModeGuard. Then, over a spread of 32-bit values and 16-bit corner values, compare each fixed operator against the default one. That covers add, sub, neg at both widths, and all four shifts over counts from -40 to 40 in steps of 3, so that negative counts, counts past the width and the forwarding path are all exercised. It should also check that add16 with a fixed mode leaves the same g_Overflow as the global version.